The manager now counts a live process as one of our servers only when its command line names that instance's configuration folder. Running from the engines folder is no longer enough. The manager test fixture has not caught up. The servers it starts for seeded rows name no instance, so the manager treats them as strangers. Tests that need a server of ours behind a seeded row, such as kill-on-failed-stop, repair and take-back-on-start, can no longer set that up. The fixture should again produce servers that belong to the row they are seeded with.

Today `OurServer` calls `SpawnSleeper(EngineSleepBinary())` with no folder, so the sleeper names no instance. `Seed` takes its row id from a function-local static counter, or from the `id` argument when one is given. The two never meet: when a test seeds a row with the pid from `OurServer`, nothing ties that process to the row's id. Under the stricter ownership rule that server is no better than a client run from the engines folder.

I want to keep the call shape tests already use: get a pid from `OurServer()`, then pass it to `Seed`. Making `OurServer` take an id, as the app tests' `OurSleeper` does, would not fit here, because ManagerTest ids are normally made by `Seed` itself. Instead I move the counter into a class-level static atomic that both functions share. `OurServer` reserves the next id from that counter and starts the sleeper through a link in `InstancePath(id) + "/config"`. It then records pid to id in a per-test map. When `Seed` gets a pid found in that map and no explicit `id`, it uses the recorded id. An explicit `id` still wins. A pid of 0 is never recorded, so rows seeded without a server keep a fresh id. Because the counter is class-wide, ids are not reused between tests, which the comment on it records.

Call sites that spawned sleepers by hand, such as `FailedStopKillsOurServerByPid` and the repair table's `kOurs` cases, should go through `OurServer`. Tests should pin down several things. A server naming another instance's folder is left alone on stop, and so is a client run from the engines folder. An error row with our server behind it is ended by repair. Start takes back an answering server of ours behind an error row.